The investigation agent's message handling reorders JSON object keys. Conversations, tool calls and tool schemas pass through helpers such as build_model_messages, validate_and_clean_messages, convert_messages_for_anthropic, convert_tools_for_anthropic and dedupe_assistant_messages. Whatever key order came in, what goes out has its keys in alphabetical order. Tool parameter properties, parsed tool arguments and our own messages all lose their intended order, and saved conversations no longer match what was written. Every step should keep objects in insertion order, so that what the model sees and what we persist keeps the order the author gave.

Right now every helper in this file works on the plain Json type. That type is probably the sorted-map flavour of the JSON library. Each object it builds or copies comes out with its keys in alphabetical order. That covers the messages we build ourselves, such as the role/content pairs, the tool_use blocks and the tool_result blocks. It also covers data we only pass through: the `parameters` object that becomes `input_schema`, the `arguments` that tool_input parses out of a string, and a whole tool_calls list copied from the conversation. None of these functions reorders anything on purpose. The reordering comes only from the value type.

The cause is the type, so the fix is the type. I will switch the whole message pipeline to the insertion-ordered JSON type, which parse_json_or_discarded already accepts as a template argument. One option is to keep Json and convert to the ordered type at the edges, just before sending or saving. That does not work: by that point the order is already lost, so a late conversion would only lock in the alphabetical order. The type has to be the same from the point of parsing to the point of output.

This is a wide change rather than a local one. The header declarations for build_model_messages, validate_and_clean_messages, drop_empty_tool_calls, convert_messages_for_anthropic, replace_last_user_message, convert_tools_for_anthropic and dedupe_assistant_messages all have to change with the implementations. Their callers have to follow. That includes the run loop: run_call builds the tool result message, prepare_model_messages, and call_model, which takes what the client's stream returns. It also includes the approval code that edits metadata lists and scans the conversation for a call. I still need to check that context_compaction::compact_messages_for_context, the redactor, encode_line_lossy, to_json_text, member_text and the client's stream all take and return the ordered type. If any of them does not, a mixed type would either fail to compile or convert quietly and sort the keys again.

Most of the code stays the same apart from the type. The checks by role, by blank content and by call-id sets do not depend on key order. Comparing against string literals, as in `*type != "function"` and `*type != "image_url"`, works the same. One place needs care: the content comparison in dedupe_assistant_messages, `*content == *previous_content`. Equality on an ordered object probably takes element order into account. If so, two assistant messages with array content whose objects hold the same members in a different order would no longer count as the same, and would not merge. In practice both copies come from the same source, so their orders should match. Still, I want to confirm how the library compares ordered objects.

Some edge cases should not change: a missing or null `content` on a user or tool message still becomes "", `arguments` that neither are nor parse to an object still become {}, a null or missing `parameters` still gets the default object schema, and id_text still renders a non-string id through to_json_text. The only difference is that the objects we build now serialize in the order we write them, so "role" comes before "content".

Tests should pin down order, not just content. Give convert_tools_for_anthropic parameters whose properties are not alphabetical, and check that the serialized input_schema keeps them as given. Give convert_messages_for_anthropic a tool call whose arguments string lists keys out of alphabetical order, and check the tool_use input. Check that messages from build_model_messages serialize with "role" first. Run a conversation through validate_and_clean_messages, and then through dedupe_assistant_messages, and check that the text comes out byte for byte the same as it went in.